The library's database file, its damaged-copy naming and the library lock still turn paths into file names through Qt's own conversion and existence check. The rest of the program is moving to one shared way of turning paths into names for the system. When two places convert a path differently, a library folder with an unusual name could be read in one place and missed in another. The lock could be taken on a different file than the one read, or a damaged copy could overwrite an existing file. All file access here should name files the same way as everywhere else.

Today this file opens the database with QFile::encodeName(path) and opens the folder for the lock the same way. It opens the hidden lock file beside it the same way too. DamagedCopyPath checks for free names with QFileInfo::exists. The atomic writer, the importer, the mount watcher and the file identity code are all switching to NativePath for the name handed to open and stat. They are also switching to helpers like PathExists, AbsolutePath and MakeFolders. If this file kept Qt's conversion, its bytes could differ from theirs for some names, probably those that do not fit the locale's encoding. Then ReadDatabaseFile could read one file while the atomic writer replaces another. That split is the problem I want gone.

The fix is mechanical. Each ::open here takes NativePath(...).constData() in place of QFile::encodeName(...). DamagedCopyPath loops on PathExists, which keeps the same probing with "-n" suffixes starting at 2. The include for QFileInfo goes, and the native headers come in. QFile is still included, and I keep it for now; whether anything here still needs it deserves a look. I am not adding anything new for the case where the folder cannot be locked. The fallback to the hidden ".<name>.lock" file stays as it is and only changes how its name is encoded. The flags, the 0644 mode, and the LOCK_SH | LOCK_NB attempt with its EWOULDBLOCK check are also unchanged.

A test should make a library folder whose name holds bytes outside the locale's encoding. It should save a database there through the atomic writer and read it back with ReadDatabaseFile. Then it should check that the file is found and that the lock holds against a second LibraryLock on the same folder. Another test should create a file at the first damaged-copy name and check that DamagedCopyPath picks the "-2" name instead.